The accounts list and its DPD totals keep running on the database worker after whoever asked for them no longer wants the answer. A user typing a search fires a fresh query for every keystroke, and each superseded page or breakdown still runs in full, either holding up the queue or occupying the connection with a slow scan. Callers need a way to give up a read they have issued. If it is still queued, it should not run. If it is already running, it should stop. Either way its future should fail with a database error, and later reads on the same connection must be unaffected.

Today `CollectionsQuery::accounts` and `CollectionsSummaries::dpdBreakdown` each take a query and a scope and hand a lambda to `database_.run`. Inside the lambda they pick the search route with `AccountFilter::searchRoute`, build the where-condition, and run the select. Nothing lets the caller withdraw the request. A read that is queued behind other work will run once its turn comes, and a read that is already running goes on to completion. The only thing that can end a stale search is finishing it, however long it takes.

I want both methods to accept a `ReadStop` that the caller can request. The lambda captures it by value, and a `ReadStopGuard` built on the connection ties the stop to whatever statement runs while the guard lives. Placement matters. Choosing the route may bring the search index up to date, and that is a write I must not cut off halfway. So in `accounts` I first pull the `searchRoute` call out of the inline condition into its own local, and only then create the guard. `dpdBreakdown` already computes the route first, so its guard goes right after that call. I prefer this to checking a flag before and after the select. A flag check cannot interrupt a statement that is already running, and the long-running statement is exactly the case that matters. The guard is scoped, so the connection should go back to normal once the lambda returns.

There are three edge cases. A stop requested while the read is still in the queue should fail the read before it reaches the select. That behaviour presumably lives in the guard and still needs a look. A stop requested mid-statement should end the statement with a `DatabaseError`. A stop that stays requested must not leak into the next statement on the shared connection, because the stop object outlives the read. The header for the guard has to be included in both repository sources. The declarations in their headers need the new parameter. Callers without a stop should keep compiling, so I expect the parameter to be defaulted; the existing test calls without it suggest that, but I should confirm it in the headers.

The tests go into the collections query test. In the first, I hold the worker with a semaphore-gated `run`, queue a page read and a breakdown read that share one stop, request the stop, and then release the gate. Both futures must throw `DatabaseError`. After that, an unstopped name lookup and an unstopped breakdown on the same fixture must still answer with "Ana" and a match count of 1.

The second test builds a guard directly around a recursive CTE that counts to a billion. It waits on an atomic until the work has started, requests the stop, and expects `DatabaseError`. It then runs a CTE counting to 100000 on the same connection and expects exactly 100000 even though the stop is still requested. That pins down that the guard's effect ends with its read.